When a report template file (the MORVA_*.RTM files) is malformed, the error the user gets is only partly in Portuguese. It never says which file is at fault, and when the XML itself is broken it passes on the parser's English text, such as "Opening and ending tag mismatch". The message should be fully in Portuguese, name the template's file path, and give the line of the fault, plus the column when the XML is not well formed. A user can then find and fix the damaged file. Built-in layouts, which come from no file, should keep the plain wording.

Today LayoutReader::fail always builds "Modelo de relatório inválido (linha N): …" from the reader's current line number. When QXmlStreamReader reports an error, read() hands m_xml.errorString() straight to fail, so the user sees the parser's English text. The reader is never told which file it is reading, so no message can name it. That is why the existing test only checks that some platform::Error is thrown.

I'll give LayoutReader a source path, empty for a built-in layout, and build the prefix as "Modelo de relatório \"<path>\" inválido" when there is one. Parser faults go through a separate failXml. It uses a shared xmlReaderFault helper in platform/xmlfault.h, which words the error from QXmlStreamReader's error kind, with line and column, instead of translating errorString by matching English phrases. Matching phrases would be fragile across Qt versions. The same helper serves the data packet reader and the workbook reader, so their tests change alongside this one. Our own semantic faults keep the form "(linha N): reason", using a lineText helper.

The edge cases are the ones the test lists. A tag mismatch and plain "hello" should both say the text is not well-formed XML, with line 1 and a column. A file cut off after an opening tag on its second line should say the text ends before the end of the XML document, at line 2. The empty file should read ": o texto está vazio" with no line. The "documento vazio" branch in read() stays for a document with no start element, but an empty input probably hits the parser's error first, so the empty case comes from the helper. Wrong root, an unknown element on line 2, a bad numeric attribute and an unknown band keep their reasons with the line. The page-room test, which checked the bare "Modelo de relatório inválido" prefix, now has to expect the quoted MORVA_FrmAnexo_VII.RTM name.

The test should write each bad content to a known path and call loadTemplate. It should assert that the message starts with the prefix containing the exact path, followed by the expected fault fragment. I'm not pinning the column number, which depends on how the parser counts. It should also assert that testsupport::palavrasEmIngles finds no English words, which guards against parser text leaking through again. SCOPED_TRACE on the content keeps failures readable, and an explicit ADD_FAILURE covers a template that is applied without an error.